When two stations have the same user open on the user access rights form, whichever saves last quietly overwrites the other. If station B changes ALICE's password, unticks a right or deletes her, and station A then saves what it showed earlier, A's stale ticks and row are written back over B's work. Nobody is told. The save should instead notice that the stored row has changed since it was shown and write nothing. It should ask the user whether to take the user as now stored, and keep their own ticks and typed password if they decline.

Today ShowUserRights reads the row through FindUser only to fill in the ticks, and then forgets what it saw. On save, frmUsers::save computes asNew and calls WriteUser. WriteUser reads the row again under the save lock, refuses NameTaken for a new user, and otherwise writes whenever the password or the shown rights differ from what is stored now. It has nothing to compare against what the screen showed, so another station's change since then looks like a change made here and gets overwritten. Deletion is the same. A's save silently re-adds the row, or asks A for a password because FindUser no longer finds her.

The fix is to remember the row as shown, as a UserStamp member m_asShown filled in ShowUserRights, and hand it to WriteUser. The comparison has to happen inside WriteUser's transaction against what is stored at write time. A check in the form before writing would leave a window for a save in between. WriteUser should first ask whether this save changes anything relative to what was shown; if not, it returns Unchanged whatever is stored now. Only after that does a difference between shown and stored mean ChangedElsewhere. Rights have to be compared by what they grant at the shown positions, and passwords by the stored field. The scrambled text and the letters of rights not granted differ at every write. An empty or built-in name needs care. Built-ins still get all-'A' rights on screen, but the stamp is read for them too so their row is checked. An empty name gets an empty stamp.

The form's missing-password check must change as well. Today `!FindUser(name)` would make A demand a password once B has deleted the user, before WriteUser ever sees the conflict. The demand should only apply for a new user, or when the user was shown without a row. A stored user whose row vanished since is left for WriteUser to refuse. That means asNew has to be computed earlier in save. On ChangedElsewhere I return false and ask through m_shown->TakeStored with ChangedElsewhereMessage. On Yes I clear the password box and reshow the user; on No everything typed stays.

A test should drive two forms on ALICE. The other station unticks a right, sets a new password, deletes her, or saves a different user, and then this station saves. It should pin down the question's flags and default button, that No keeps this station's ticks and stores nothing, that Yes shows the stored state, and that a save with nothing changed here writes nothing and asks nothing. A save after another user changed elsewhere should be stored normally.